The JSON writer's string escaping is about to gain an AVX-512 form next to the portable one, picked at run time. Today the writer test only checks whatever escaper the machine happens to choose, so one of the two forms would go untested. The test should check both forms against the unit-by-unit reference escaping, the AVX-512 one only on processors that run it.

The escaper of the encoder is being split in two. There is EscapePortable, which is the old loop with the non-plain, non-wide handling moved into EscapeOther, and there is an AVX-512 form that is compiled under KESTRIN_HAVE_AVX512_KERNELS. The test TextsAreWrittenAsTheUnitByUnitEscaping builds random texts from plain characters, the odd units (quotes, controls, 0x7F, 0x80/0xFF, BOM, U+FFFD/U+FFFF, surrogates) and lengths around the block sizes. It compares WriteString against ReferenceString. On an AVX-512 machine that comparison only reaches the AVX-512 path. Elsewhere it only reaches the portable path. A bug in either form could stay hidden depending on where the tests run.

NativeJsonContext::WriteString also needs an overload that takes an Escaper value (Portable, Avx512), so each form can be forced. In the test I add a WriteText helper with that argument and assert that both forms match the same expected string. I call the Avx512 form only when Simd::HasAvx512Kernels() is true, because forcing it on a processor without those instructions would fault. The default WriteText check stays, so the dispatching path is still covered. The rest of the test, which writes the text through a ParseResult, is unchanged. The Text decoder test gets the same treatment with its own Kernels entry points.